The simulated display module keeps a log of every register write and every graphics-memory run, and these logs grow without limit. A long simulation, such as a benchmark that repaints screens over and over, ends up using more and more memory just to hold history nobody reads. The logs should keep a bounded number of entries and count the rest. Separately, tests and tools need to see every word the controller latches: the index, the register value, or the pixel together with the graphics-memory cell it landed in. Today that is only possible by reconstructing it from the logs.

Today `latch` handles a non-data word by setting `index_`. When that index is the memory register, it always pushes a new `MemoryRun` onto `memoryRuns_`. `writeRegister` always pushes a `RegisterWrite`. `writePixel` bumps the pixel count of the last run whenever one exists. Nothing bounds either vector, so memory use grows with run length. I'll cap each log at a fixed limit declared in the header, `kLogLimit`. Entries past the cap are only counted in `logDropped_`, and `clearLogs` resets that count. I prefer counting to dropping the oldest entries. The first entries after a clear are what tests inspect, and a ring buffer would shift indices that `MemoryRun` stores as positions into `registerWrites_`.

There is one subtle point. If a new memory run is refused, `writePixel` must not keep adding pixels to the last logged run, or that run's count turns wrong. So I keep a `runLogged_` flag. It is set when the run is actually recorded and cleared when the run is dropped, and `writePixel` increments only when it is true. `clearLogs` resets the flag too, because after a clear the vector is empty anyway. Register writes still update `registers_` and the address counter whether or not they are logged. Only the log is capped, not the behaviour.

For the tap I'll store a `std::function` and call it at each latch point, guarded by a null test so the default costs almost nothing. An index word reports data false and cell -1. A register value reports data true with its index. A pixel is reported from inside `writePixel`, after mirroring, so the cell is the real `Cell(column, row)`, or -1 when it falls outside the panel. Reporting pixels in `latch` instead would miss the landing cell. The header needs `<functional>`, the `Latched` struct, and a setter.

Tests should pin down several things. The logs stop at the limit while the dropped count grows. The run after the cap does not inflate the previous run's pixel count. `clearLogs` resets both the count and the flag. The tap sees every word in order, and mirrored pixels report the mirrored cell.